The charge effect already processes NaN and infinite samples as silence, so its output stays finite and soon matches a run that saw zeros. A large finite sample is a different case. When the input gain or the side-chain gain is raised, that gain can push the sample past the largest double. The result is probably an infinity that poisons the detector or filter state. Such samples should also act like silence, and the test should cover this.

The NonFiniteBurstActsLikeSilence test feeds NaN or infinity into the main signal or the side chain, in both the double and float paths. It checks that the output stays finite and, from the burst on, equals a run that had zeros in that place. Every case runs at the default gains. A check of the raw input for finiteness therefore misses a value that is finite on arrival but overflows once the input or side-chain gain multiplies it. I still need to look at where the effect screens samples and make sure it screens after the gain, or also after it.

To pin this down I am adding a gain field to each case and setting it on Charge::input or Charge::sideChainGain, whichever matches where the burst goes. The existing NaN and inf cases keep 0.5, which is 0 dB, so their behaviour stays the same. Two new cases use half of the largest double, negated in the main input and positive in the side chain, at 1.0, which is +20 dB. Ten times that value is past the largest double, so only the gained value goes non-finite. This way the test separates a check on the raw input from a check on the gained value.

The float path is worth a thought. A value of half the largest double cannot be held as a float, so converting the burst to float probably already gives infinity, and that case reduces to the existing inf cases. The double path is the one that really exercises the overflow. Both sign directions are covered, one in each signal, so a clamp that handles only one sign would fail.